When `vorpa` rejects a command line, the only promise today is exit status 2. The stderr text is not pinned down, so it can drift: unexpected arguments could be dropped or listed out of order, or the usage line could be the top-level one instead of the subcommand's. I want every usage error to print one predictable block on stderr and nothing on stdout. That block is the message, which names every unexpected argument in the order typed, then a `Usage:` line for the subcommand involved, then a pointer to `--help`. `vorpa help` with an unknown topic should name the bad subcommand and show the top-level usage.

The existing `UsageErrorsExitWithTwo` test runs the binary on a few bad command lines and checks only the status. The wording is clearly in the style of a CLI11-like parser: "arguments were not expected", "X excludes Y", "xml not in {human,json}", "DECLARATION is required". Such a parser collects leftover arguments per subcommand, so how it reports extras is where it is likely to go wrong. Stray arguments before and after the subcommand name can come out split, reordered, or attributed to the wrong usage line. The shape of the trailer also depends on how our own error handler formats the failure. I want the full stderr text fixed so that any regression shows up.

I'm adding a table-driven test over `run_program`. Each case gives the arguments, the exact message and the expected usage string. The test asserts status 2, empty stdout, and stderr equal to the message, a newline, `Usage: `, the usage, a newline, and "Run with --help for more information." with a final newline. I prefer exact string comparison to substring checks. The ordering and the singular/plural wording ("argument was" for `check --version`) are exactly what a substring check would miss. `SCOPED_TRACE` on the first argument gives some context on failure, though several cases share "check".

The edge cases are the point. With `--bogus check x`, the option comes before the subcommand, yet the report should read "--bogus x" under the `check` usage. `inspect A B C` consumes `A` as DECLARATION, so only "B C" are unexpected. `runtime fetch a --bogus` exercises a nested subcommand, and its usage line must be the nested one. A mistyped `chek x y` is not a known subcommand, so all three words are extras at top level under `vorpa [OPTIONS] SUBCOMMAND`. The cases for a missing positional, mutually excluded flags and an enum value outside its set check that non-extras errors use the same layout.

`help bogus` is separate. It fails through its own path, printing "error: unrecognized subcommand 'bogus'" and the top-level usage with no `--help` trailer, still with status 2. I assert that apart from the others rather than forcing it into the table. If the binary doesn't already produce these exact texts, the error-reporting code in the CLI needs adjusting to match. I still need to look at how extras are gathered across the parent and subcommand. The test file also needs `<string>` and `<vector>` for the case struct.